A data folder copied from a file system that ignores letter case can hold a book list naming both "Kasse" and "kasse", while the files on disk exist only in one spelling, say "Kasse…". If the list names "kasse" as the start book, startup fails because that book's settings file is missing. Restoring files would not help, since the files are there under the twin's spelling.

The program should instead open another listed book. It should explain why, name the missing file and the twin, and advise deleting the "kasse" entry, which keeps all files. After that, "Kasse" should open with its bookings and restart cleanly.

Today the start path in `startdatenLesen` first asks `startbuchAbgelehnt` whether the named start book may open. When that test passes, it sets `z.buchname` and calls `einstellungenLesen`, and whatever error comes back is returned as the start's failure. For a start book "kasse" whose folder holds only "Kasseopt1.dat" and friends, that error is a missing file. On a case-sensitive system the settings for "kasse" really are absent. Any follow-up built on a plain missing settings file, probably a restore, cannot fix it, because the data belongs to the listed twin and is merely spelled differently.

I want this case to join the existing "start book not opened, another opened instead" route rather than stay a fatal read error. After reading settings, I look up `buchInAndererSchreibweise(name, gelistete)`. Only when a twin exists and the error is `Laufzeitfehler::DateiNichtGefunden` do I do three things: fill `daten.ersatz` with the twin and the missing path, drop the error, and put the shared state back to what it was before `buchname` was set. Then the existing fallback order picks the first listed book that opens. Every other error, or a missing file with no twin, returns exactly as before, so current behaviour for ordinary broken books does not move.

`Startbuchersatz` needs two more fields, the twin and the settings path, so that `startbuchGrund` can word the box. The box should say that '%1' is not opened, give its settings path, name the twin, and advise deleting the entry with 'Löschen', since the files stay. The rename-refusal advice in the twin-names code has a related weakness: it recommends the first other listed book even if that book cannot open. I'll add `buchÖffnetSich`, which tries an `alsErsatzÖffnen` and restores the shared state afterwards, and use it there too. That keeps both pieces of advice consistent with what actually opens.

The start test gets a row with start line "kasse" and list {_Beispiel_, Haushalt, Kasse, kasse}, expecting Haushalt to open. The loop that copies example files must also create "Kasse…" files, but only for rows whose list names Kasse, so that existing rows keep their folders. The message must contain the native path of "kasseopt1.dat" and "'Kasse'".

Then the test follows the advice. Before anything else, it checks that Kasse's files are unchanged from the `vorher` snapshot. It restarts, deletes "kasse" from the book list answering "JA", checks that the boxes were the warning and "Haushaltsbuch löschen", and opens Kasse. A final restart must show no boxes, open Kasse, and find the same number of bookings as the example book. That last check pins down that deleting the entry did not take the files with it. The rename-refusal test gets rows where the first other book (Weg, Kaputt or K) does not open, and one where none do.